The comment on writeContextJson only says it writes a dictionary as one line of JSON. Callers cannot tell how dates, raw data, NaN or infinity, or bad UTF-8 come out. They need that contract written down so they know what readSnapshotJson will accept back.

Today the header says nothing about how writeContextJson maps each value kind to JSON. JSON cannot hold every kind: it has no date, no binary, no NaN or infinity, and it needs valid UTF-8. So the behaviour in those cases is the part a caller most needs to know. I want the comment to give the whole mapping. Text becomes a string, numbers and booleans map directly, arrays stay arrays, and a dictionary becomes an object. A date becomes seconds since 1970, and raw data becomes padded RFC 4648 base64. A non-finite float becomes null, which readSnapshotJson then refuses and names the location. Ill-formed UTF-8 becomes U+FFFD, and the writer never throws on content.

This only changes the comment, so I must check the implementation before stating any of it. In particular I still need to confirm that base64 padding is used, that null is what gets emitted, that replacement happens, and that nothing throws. Tests should cover each of these: a date, data of a length that needs padding, NaN and infinity read back through readSnapshotJson and refused with a location, and bad UTF-8 replaced.